When a recording that crosses midnight is sought back to before midnight, the NMEA output keeps the later date on every fix. It also reports a bogus speed and course for the backward jump. After seeking back, fixes should carry the previous day's date again and show no motion. The date should follow the time of day across midnight in both directions, so replayed logs stay correct.

Today StreamSentences::For anchors the date on the first fix through NearestDay. After that it only ever moves forward: it adds a day when the new fix's timeMs is more than kHalfDayMs below the previous one. A jump upward by more than half a day, which happens when playback is sought back from just after midnight to just before it, changes nothing, so the fix keeps tomorrow's date. MotionBetween has the same one-sided handling. It wraps elapsedMs forward across midnight but not backward, so a step back over midnight comes out as a large positive elapsed time, and the function returns a speed and course that mean nothing.

I am making the rule symmetric in both places. In For I compute the signed step, add a day below −kHalfDayMs and subtract a day above +kHalfDayMs. In MotionBetween I subtract kDayMs when elapsedMs exceeds kHalfDayMs, so the existing elapsedMs <= 0 check returns nullopt. Steps of exactly half a day are still left alone. I also update the SetRecordingTime comment in the header to say the date follows midnight either way. The test extends the existing stream case with a fix at 86000000 ms after the post-midnight fixes. It checks that the date goes back to 081226 and that the speed field is empty.